When the serial cable is pulled or the device hangs up, the port driver's caller only finds out at the next write, which can come much later or never. Reading simply returns nothing, and the driver carries on polling as if the phone were just quiet. I want the driver to report a vanished device as soon as the poll notices it, once per connection, so the application can react straight away.

At present PollTick works out how much is queued (the smaller of InQueue, or inBufSize_ when that is unknown, and inBufSize_). When that amount is zero it returns, and when Read gives zero or less it returns too. A hang-up looks like "nothing to read", so a lost device cannot be told apart from a quiet one. The device can already tell me through GoneError, so the plan is this: on both of those empty paths, call a small helper that checks whether GoneError().fault is PortFault::Gone and, if so, raises a new link-lost handler. I split the existing `n <= 0 || !onReceiveData_` return, because the check must run even when no receive handler is set. The handler should fire once per connection. I keep a linkLostTold_ flag, set it before calling the handler, and clear it in Connect, so a reconnect can report again. I call a copy of the handler, because it may replace itself or close the port.

Besides the driver, the header needs the setter and the members. The simulated device needs GoneError and a way to unplug it. The Qt read watch should also run one more tick when it sees a hang-up, so the report is not held back until the timer fires. Tests should check three things: unplugging raises the handler exactly once across many ticks, no handler is raised while the device is present but idle, and after a disconnect and reconnect the handler is raised again.